On outputs with fractional scaling, and on rotated outputs, the saver's covering surfaces don't match the screen's real pixels. The canvas buffer is sized as the surface's logical size times an integer scale. That picture comes out blurred, too small or too large, or misaligned with the snapshot it was taken from. Each cover, including the animated canvas, should fill its output pixel for pixel, drawn upright, whatever the output's scale or rotation. When only the scale or the way the buffer is mapped onto the output changes, the picture should be shown again in the new way without losing what has been drawn.

Today WaylandCanvas::create takes an integer scale and makes its buffer surface.size() times that scale. The canvas stores the scale in m_scale and sets it on the surface through setScale on the first full present. followSurfaceSize recomputes the same product and only acts when the resulting size differs from m_draw.size(). That model fits only integer scales where logical size times scale equals the device size. With fractional scaling the product is wrong. When the output is turned, the buffer has to be the output's upright device size, and the compositor rotates it. There is also a quiet gap: if the scale changes but the product stays the same size, nothing is re-presented, and the surface keeps the old buffer scale.

I want the canvas to hold a complete description of how its buffer is shown. That description is a SurfaceFit carrying the buffer size, the buffer scale, whether a viewport destination is used, and the logical size. The canvas takes one in create and in its constructor and keeps it as m_fit. present hands it to the surface through setFit instead of setScale. LayerSurface already computes the fit via fitTo, and it owns the viewport when the compositor offers a viewporter. It is better to let the canvas receive the fit than to re-derive anything from the surface itself, because the saver's Cover computes the fit from the output's upright size, and canvas and stills should agree.

followSurfaceSize becomes refit(fit). It is a no-op for an empty buffer or when the fit equals m_fit, so SurfaceFit needs equality. When the buffer size is unchanged but the fit differs, I keep the pixels, adopt the new fit, clear m_shown and call present with an empty region. The not-shown path then reapplies the fit and damages the whole buffer. When the size changes, the existing reallocation path runs. I assign m_fit only after the new buffer exists, so a failure leaves the old buffers and the old fit together. Whoever called followSurfaceSize, probably in the saver's pending-show path, needs to pass cover.fit() instead; that still needs a look.

A test should pin down several things. create sizes the canvas from fit.buffer. refit with an identical fit, or with an empty buffer, does nothing. A scale-only or viewport-only change produces a commit with the new fit, full damage, and unchanged pixels. A size change reallocates while keeping the old picture at the top-left.